The sources don't follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Access specifiers sit at different indents, and some initializer lists wrap unevenly. I want the whole tree, tests included, to match one formatting style so that reviews show real changes instead of whitespace noise.

In this font test file, the segment helper `AppendSourceSegments` writes `if (havePrevious) out.push_back({previous, p});` on a single line. The list of shipped `.chr` files in the `EveryShippedFileDefinesThePrintableCharacters` test also wraps at a spot the chosen column limit would not pick. The other sources show the same pattern in their one-line bodies, `public:` at column zero, and short functions folded onto one line. This is purely a layout problem. No behaviour is wrong.

I am making the whole tree match one formatter's output rather than editing these spots by hand, so every file comes out consistent and the result can be checked again later. Here that means putting the `push_back` body on its own line and rewrapping the file-name list so "futura-medium.chr" fits on the earlier line. No tokens change and the list keeps the same fifteen names, so the tests should behave exactly as before. Running the existing suite and confirming it still passes is enough.